The simulated driver sees and can join every network in the environment, and always reports a 2.4 GHz cell it starts as 802.11g. Some adapter models, such as the KA-410, only receive certain channels, restrict joining further, or start 802.11b cells. The simulation should reflect these per-model limits.

Right now CompleteScan copies env.networks straight into state_.scanResults once the adapter is present and the radio is on. CanJoin checks only SSID, mode and security. UpdateAssociation hard-codes the cell band: Band::kA when dsConfigKhz is above 3000000, otherwise Band::kG. So a model-specific emulator cannot hide networks on channels it cannot tune to, cannot veto a join, and cannot start a cell as anything but 11g on 2.4 GHz. I plan to give DriverEmulator two virtual hooks, Hears and MayJoin, both defaulting to true. When emulator_ is set, CompleteScan keeps only networks it Hears, and CanJoin returns false unless both Hears and MayJoin hold. When emulator_ is null, behaviour stays as it is. Keeping these decisions on the emulator, rather than adding channel lists to the generic driver, keeps model rules in the model.

For the band, a cellBand field in DriverState defaulting to Band::kG replaces the fixed kG, and 5 GHz still forces kA. ConfigurationChanged becomes public so an emulator can trigger re-association after changing its own settings. Tests should check that an unheard network is missing from scans and cannot be joined, that a network that is heard but blocked by MayJoin shows up in scans yet cannot be joined, and that a set cellBand appears on the 2.4 GHz cell.